The headless toolkit is currently the only place where scripted input can be fed into the program's waits. The scenario driver needs to hand its next commands to whichever toolkit a session runs on. That way its lines nest inside modal shows and the main loop exactly as user clicks do, and a script running out while a modal form is shown is reported the same way on every toolkit.

Today HeadlessGui holds its own InputSource and setInput. It also declares InputExhausted, which carries the modal form's name. In runModal and run it calls input_ whenever nothing is pending. It throws InputExhausted when a modal wait finds no more input, and it simply returns from the main loop in that case. The driver's Session is meant to build its program through a Windowing and get back only a ui::Gui&. From there it calls setInput and catches InputExhausted, so both have to live on the Gui base. Keeping them headless-only would force the session to downcast, and it would lock other toolkits out of scripted runs.

I am moving the source, setInput and the exception into Gui. Derived classes get protected hasInputSource and pullInput, and pullInput treats an unset source as "no more". HeadlessGui then just calls pullInput() and keeps its behaviour. The comment on InputExhausted drops "empty for the main loop", because only modal waits throw it. Tests should check that a modal show with an exhausted source throws InputExhausted with the form's name, and that run() returns when the source runs dry.